When no condition has at least `list_from` consumers, the live-candidate counter still builds its full per-condition and per-event list tables, even though nothing will ever use them. On large prefixes with few high-fan-out conditions this wastes memory and setup time. The tables should only exist when some condition actually qualifies to be listed, and behaviour must stay the same.

Right now the LiveCounts constructor always fills `listed_`, `in_lists_`, `open_begin_`, the open arcs and `slot_`, even when every condition has fewer than `list_from_` consumers. I plan to move the list building into its own member, `make_lists()`, and call it from the constructor only if a scan finds some condition with `g.consumers.size(c) >= list_from_`. `delta_` and `pending_` are still needed either way, so they stay in the constructor and are assigned unconditionally. The scan stops at the first qualifying condition, so it costs little.

Once the tables can be empty, every place that indexes them has to cope with that. `listed()` must return false when `listed_` is empty, and `close()` and `reopen()` must check that `in_lists_` is non-empty before reading `in_lists_[e]`. Other readers of `slot_` and `open_begin_` probably only run for listed conditions, but I still need to check them. A test should run a prefix that has no listed condition and one that does, and confirm that the counts and the record chosen match what the current code gives.